When the blink/intensity bit of the video state toggles on its own, with the mode and text unchanged, the published frame keeps showing the old appearance. Every cell should be redrawn when that bit flips, just as on a mode change, so the display stays correct.

Today `Take` treats the published frame as changed in two cases. One is the first frame. The other is when `p.video.mode` differs from `v.mode`, and then it bumps `p.mode` to the stamp, which makes consumers redraw everything. `PublishFrame` also has an early-out. If nothing is marked, the cursor is the same and the mode is the same, it skips the compare. The blink bit is not part of either check. A program that only flips blink marks no cells, so the early-out fires and the change is never published. At most, `check_marks` catches it inside the early-out as an unmarked change.

Blink alters how every cell is drawn, not just some cells. So I fold it into the mode path. It gets compared, copied into `p.video.blink`, and `p.mode` gets restamped. I don't want to mark each cell separately. The early-out has to compare blink too, or `Take` never runs at all. A test should toggle only blink and check that `p.mode` advances and the stored blink follows.